After a sync pass over the whole folder, the process keeps holding roughly the memory that pass used, even though the work is finished. An attempt to hand that memory back to the system already exists but recovers little. Memory should actually drop once a whole pass completes.

Today runPass calls ::malloc_trim(0) just before its final co_return when scope.whole is set. At that point the coroutine frame is still alive. The scan, the plan and the other locals built during the pass have probably not been destroyed yet, so the trim runs while most of that memory is still in use and finds little free to return. The trim has to happen after the frame is gone. I could scope or clear each big local by hand, but there are many of them and new ones would be easy to miss.

Instead I move the body into a private pass coroutine and make runPass a thin wrapper. The wrapper awaits pass, so the inner frame is destroyed before the trim. The wrapper sets a new member, m_lastWasWhole, to false before each pass, and the inner pass sets it to scope.whole only on its successful exit. Early returns, partial scopes and a crash-point kill therefore skip the trim. The header needs the declaration and the member. A test should confirm that outcomes and journal state are unchanged for whole, partial and killed passes. Pinning the memory drop itself is probably hard to do reliably.